The replay tool has no way to send replays to the world table server or to download one back by its id. Users want submit and fetch commands. Both need to compute and check game ids the same way the server does, so the ids always agree.

This header declares the server's replay checks: GAME_BYTES_MAX and replay_body_problem. It also declares game_id, the lowercase hex SHA-256 of a file, and normal_game_id, which turns an id written in any case into the stored form or gives "" when the text is not an id. The replay tool's new fetch command has to check that a downloaded body's SHA-256 matches the id it asked for. Submit prints the id the server returns. Declaring a second game_id in the tool would let the two definitions drift apart. So I move both declarations into platform/net/game_id.h, and this header includes it. Existing callers keep compiling without edits.

The definitions probably have to move with the declarations into a source file that both the server and the tool link. The build lists need a look. The .cpp that defines them now may still include this header. That works because of the include, but it should include game_id.h directly. Tests should pin down that game_id of known bytes gives the expected lowercase hex. They should also check that normal_game_id accepts an uppercase id and lowers it, and returns "" for text of the wrong length or with non-hex characters.